The Windows location watcher only reports registry changes made directly on a watched key, so values written in that key's subkeys go unnoticed until the periodic check runs. Some watched locations are whole trees, and a change anywhere under them should be reported promptly.

Right now each key watch holds a KeyRef target, a UniqueHkey for the target or its nearest existing parent, a direct flag that says whether the handle is on the target itself, and an event. When the target is missing, the watch sits on the parent and changes there stay silent until the key appears. Nothing records whether changes below the target matter. The notification is probably armed for the key alone, so a value written in a subkey never signals the event. I want a per-watch subtree flag that is set when a tree is registered and consulted when the notification is re-armed. That is better than opening a separate watch for every subkey, which misses subkeys created later and multiplies handles.

The flag should only widen the watch once it is on the target. While the watch sits on a parent waiting for the key to appear, widening it would report unrelated siblings. When the key is deleted and the watch falls back to the parent, the flag has to stay so the sub-tree watch comes back when the key is recreated. The registration API and the place where notifications are armed still need a look so the flag reaches them. Tests should check that a value written in a nested subkey of a tree is reported, that the same write under a plain key is not, and that after the tree's key is deleted and recreated, subkey writes are reported again.